The Retry token lifetime (10 seconds) and the connection timer's slack (1 ms) are fixed constants, so tests cannot shorten them the way they already shorten dial and relay timings. Make both part of the endpoint's configurable timing options, keeping today's defaults, so that tests can exercise token expiry and timer behaviour quickly.

Today route_packet verifies a Retry token with ngtcp2_crypto_verify_retry_token against a file-level kRetryTokenLifetime of 10 seconds in nanoseconds. ConnCore::arm_timer pushes an imminent expiry out by a kTimerSlack of one millisecond when nothing can leave. EndpointTiming already gathers dial and relay durations "tests may shorten", so I add two millisecond fields there: retry_token_lifetime defaulting to 10000 and timer_slack defaulting to 1. Both equal the old constants, so default behaviour stays the same. I extend the struct's comment to cover them and drop both constants.

At each use I convert the duration to nanoseconds and cast to uint64_t. route_packet reads options.timing, and arm_timer reaches it through endpoint_->options. Milliseconds are fine-grained enough here. A zero slack just removes the throttle, and a very short lifetime makes tokens expire quickly. A test should set a short retry_token_lifetime and check that a token presented after that window is rejected, while one presented within it is accepted.